Commissioning the simulated drive with a compliant coupling at 800 Hz (damping 0.01) ends with no notch. The speed step judges that such a coupling does not limit the loop, yet the loop rings at it. The step only looks at current logged slower than the loop and behind the tuner's low pass, where the coupling is folded and hidden. The speed step should find such a coupling, name it, and place a notch that cuts the ring about tenfold. It should record the ripple before and after, and still leave a rigid drive without a notch.

Today the notch test for commissioning says the opposite of what I now want. It runs the bundled setup rigid and with an 800 Hz coupling at a damping of 0.01. In both cases it expects commissioning to succeed, no step to carry a notch, and no `BQFilterType` change to set a notch. Its comment explains this: behind the 100 Hz low pass on the speed feedback, the loop does not drive the coupling. The drive's own truth disagrees. The coupling rings, and the speed step just cannot see it.

The cause is where the speed step looks. The current spectrum it judges comes from a log at 1 kHz, behind the tuner's low pass. At that rate an 800 Hz line folds onto another frequency. Behind the low pass, the loop's own hunting drowns what is left. So a resonance that is there never gets named.

I do not want to touch the speed step's own run. That run keeps its profile and the tuner's proposal, and its verdict stays the step's verdict. Instead the step gets a separate look before its run. It repeats its test with no low pass on the speed feedback, at the pass band asked for, and logged at the loop's own 2 kHz. The holds TPS and TNS are shortened until the whole profile fits the log. With the bundled profile's 0.1 s ramps, 1600 of the log's 2000 points go to two holds of 0.4 s each. That gives bins of 2000/256 Hz. The look's verdict is no part of the step's. After the notch, the same look runs again with only the notch different, so the before and after spectra compare like for like.

Finding the peak is not enough, because the judgement also has to change. This coupling rang at about 0.46 A, roughly 24 converter steps of 20 mA, yet its loop gain came out near -11 dB. That is below the -6 dB warning limit, so the gain alone would let it pass. `JudgeResonance` therefore also needs a ring test: ten converter steps or more limits the loop whatever the gain says. `FindResonance` has to record `ring_A` for that. When the converter step is unknown (zero), the gain alone judges.

The edge cases need care. If the ramps leave no hold long enough, `hold_s` is 0 and there is nothing to look at. If the look with the notch cannot run, `spectrum_with` stays empty and the ripple after is NaN rather than a false zero. The look also records why the motor did not come to rest afterwards, if it did not. The report needs updating to match. The resonance JSON gains `ring_A`. The notch JSON gains an `after` spectrum. Each step gets a `resonance_run` field. The HTML text says the current was logged at the speed loop's rate with no low pass, and states the ring in A RMS.

The test should pin all of this down. I will find the speed step by its word and require a look. Its hold should be 0.4 s and its spectrum's resolution 2000/256 Hz. A resonance and a notch should appear exactly when the coupling is present. A `BQFilterF1` change within 40 Hz of 800 should appear only then too. For the coupled case, the named frequency and the notch frequency should both be within 40 Hz of 800. The resonance should be marked as limiting, and the after spectrum should be at the same resolution. From the report JSON, the ripple before should exceed 0.2 A and be at least ten times the ripple after. A separate judgement test should cover the ring-or-gain rule on both sides of ten steps, plus the case where the converter step is unknown.